The probe test that checks `time` and `deltaTime` in TimeRunsFromConstructionAndDeltaTimeIsTheStep is too weak. For the first frame it only asserts that `time` is greater than zero and no later than the span since construction began. It never checks that the clock is already running before the first frame is drawn. A host that waits between instantiating an effect and rendering its first frame should see that wait reflected in `time`. The test should catch a clock that starts at the first frame instead of at construction.

Today the test takes one timestamp before `start(...)`, renders two frames, and takes upper bounds after each frame. For the first frame it asserts that `a[0]` is greater than 0 and below bound1 scaled by the half-float tolerance. It also asserts that `deltaTime` equals `time` on that frame and that `frame` is 1. A clock that starts ticking only at the first `process` call would still give a small positive time and pass. So the claim in the test's name, that time runs from construction, is never actually pinned down.

I want a lower bound for the first frame. I'll take a second timestamp right after instantiation returns, then sleep for 100 milliseconds to stand in for a host that waits before its first frame. I'll measure the wait as the time from instantiation to the moment just before rendering, and require `a[0] >= waited * (1 - halfStep)`. The interval logic is the same as for the upper bound. The instance's age at render time is at least the span from instantiation returning to the frame's start, and at most the span from before instantiation to the frame's end. Measuring `waited` rather than assuming exactly 100 ms means the lower bound holds even if the sleep overshoots. The half-float tolerance covers rounding, because the target is RGBA16F.

A small lambda `seconds` converts durations, so the bound expressions stay readable. I'll rename `before` to `beforeInstantiation` so the two reference points are easy to tell apart, and add the `<thread>` include. The LineTrace picture tests need the same kind of bounds for their time-driven beam and contour-drift checks, and their fixture takes the same two timestamps around `lib.instantiate`. The rest of the assertions, such as the second frame's step, stay unchanged.